The running stopwatch reading is repainted from the GUI thread on every tick. That costs time and stalls whenever the event loop is busy. The reading should be printed from a thread of its own, sending pixels straight to the X window. That needs the window-pixel sender to be usable from a thread without calling into Qt.

Today WindowPixels holds a QPointer to the QWindow. On every put it checks that the pointer is set and compares winId() against the stored id. If Qt has made a new X window, it relearns the window. Both of these call into Qt, so put cannot run off the GUI thread. I give the constructor a binding that defaults to the present behaviour, Following. With Fixed, put never touches m_window and only sends to the id learnt at construction. The null-window check moves inside the Following branch. The cost is that a Fixed sender does not notice re-creation. The owner probably has to stop the thread on any change of window, place or repaint. ReadingText's pump-stop events seem to handle that, but it still needs a check.

While in put, I also skip the row copy into m_rows when bytesPerLine already equals the span width. In that case the rows sit back to back in the image and can be sent directly. A test should pin several things. A Fixed sender puts without calling winId. A Following one still relearns after re-creation. Full-width and partial-width spans produce the same pixels.